The dialog editor has no undo. Deleting a dialog, pasting over the wrong place, moving a variant, renumbering variables or renaming a caption changes the project at once, and the only way back is to reload the file. The "Правка" menu should offer "Отменить" and "Повторить". Each should name the step it would take, for example "Отменить: удаление диалога", and each should be greyed out when there is nothing to take. After an undo or redo, the outline, the selection and the property grid should match the project. Copy/cut/paste, double-click links and the context menu should behave as before.

Today every handler here is a thin call into src/editor. ToolButton5Click calls NewDialog with a CommandContext built from the project, the outline, the QTreeWidget and the seam, and the other handlers do the same. Those functions change the Project and the tree's QTreeWidgetItems in place. The clipboard is a raw QTreeWidgetItem pointer plus a cut flag. It stays valid only because NodeRemoving and OutlineCleared tell it to forget a node, and because MoveVariant reports the exchange back to DialogClipboard.

Nothing of a change is recorded, so nothing can be reversed. Wrapping the existing functions in QUndoCommand would be a weak fix. Reversing a delete would mean rebuilding widget items, and every stored pointer (clipboard_, menuTarget_, the grid's node) would be stale or wrong after an undo. Snapshotting the whole project before each command is another option, but it would still leave the tree to be rebuilt by hand and would give no step names.

My plan is to make each editing command produce an Edit from the current Project, as a pure model operation: NewDialog, DeleteDialog, DeleteVariant, AddVariant, MoveVariant, PasteDialog, PasteVariant, AnnotateCost, NumberVariables and ChangeValues. The ProjectDocument pushes that Edit onto its QUndoStack. The outline becomes an OutlineModel over the document, so the view follows any change, undone or not. Nodes become QModelIndex values, with a Place (dialog, slot) pair to address them. The clipboard holds a persistent index, so the forget signals go away.

All of this runs through one path, RunEdit:
- It refuses while a caption is being edited, and commits any pending grid value first.
- It builds the edit, then pushes it with the outline set to following the document. That flag is reset even if the push throws.
- It then selects near the document's LastFocus, refreshes the grid through FollowDocument and, where the command wants it, opens the new caption for editing.

StepHistory does the same for undo and redo. Undo1 and Redo1 are enabled and labelled from canUndo/undoText whenever the stack's index or clean state changes.

Some behaviour needs care:
- The dialog number prompt moves here as AskForDialog. It shows "Неправильное число!" for a bad number and "Нет такой функции!" for an unknown function, and it pushes no step in either case.
- N15 still asks for the number first, even when the dialog has no room.
- After a successful cut-paste, the clipboard entry becomes the pasted node as a copy, so a second paste duplicates it.
- ToolButton10 opens the caption for editing even when there was nothing to annotate.
- A caption rename arrives while the editor is closing, when RunEdit would refuse. TreeEdited therefore pushes a ChangeValues edit named "переименование" directly. It ignores slots at or beyond kSlotCount.
- Double-clicking a variant follows its LinkDialog only when that dialog exists.

Several other places have to change with this. The header gets Undo1, Redo1, RunEdit, the clipboard struct and the model. The constructor creates the document and the model before the OutlineEditor. OutlineEditor moves to currentChanged and clears its grid on rowsRemoved and modelReset. Dropping an armed caption edit used to be done by connecting every action and tool button to CancelPendingEdit; it moves into Guard, so it covers every guarded command. The ToolButton5, ToolButton6 and ToolButton13 connections leave ConnectCommands, so I still need to check where the toolbar gets wired to these commands now.

Tests should pin down the following:
- Delete a dialog, undo, and the project is equal to what it was before; redo deletes it again.
- The menu text names the step, and both items are disabled on a fresh stack.
- After undoing, the selection sits near the affected place.
- A rename is exactly one undo step.
- A refused number pushes nothing.
- Cut then paste twice leaves the original moved and one copy.
- An exception during a push leaves the outline no longer following the document.